Dunsany's chess does not work under xboard. In this variant Black moves first, but xboard starts every game it receives through "setup" with White to move, so the board xboard shows and the engine's own position disagree from the first move. I want a Dunsany game played through xboard to stay consistent: xboard shows a legal game that starts with its White, and the engine still plays true Dunsany underneath. Positions, moves and results must match on both sides, so that a win by the real Black is not reported as a win by White.

Today the variant table registers dunsany through chess("dunsany", "dunsany", false) and gives it no translation. EngineToXBoardPosition and XBoardToEnginePosition only rewrite text when ShogiCoordinates is set, and otherwise return the position unchanged. The engine's start FEN has "b kq" after the board, but xboard ignores that and starts the set-up game with White. Whichever way the game goes, one side believes the other is to move.

Telling xboard that Black is to move is not possible, so the colours have to be exchanged. I will present the game to xboard upside down with the colours swapped: reverse the order of the ranks, swap the case of every piece letter, change "b" to "w" and back, swap the case of the castling rights, and count the en passant rank from the other end. A vertical flip keeps the kings and rooks on their own files, so castling stays meaningful, and "kq" simply becomes "KQ". This transform is its own inverse. One function, MirrorChessPosition, can therefore serve both directions, called at the top of both position converters when a new Mirrored flag on the variant is set, before the shogi logic runs. I set the flag on the dunsany entry straight after the chess(...) call, through v.back(). The halfmove and fullmove counters are left as they are.

For edge cases: text with fewer than two fields comes back unchanged, so malformed input reaches the engine and the engine rejects it in its own words. Castling "-" is left alone. The en passant field is only touched when it has two characters and a rank digit from 1 to 8. Results need their own mirror: a leading "1-0" or "0-1" is swapped, and "White" and "Black" in the comment are exchanged by way of a temporary "@@W" marker, so that the first replacement is not undone by the second. "1/2-1/2" passes through unchanged.

More has to change elsewhere. Moves crossing over need their rank numbers mirrored, so the translated board size carries a Mirrored flag, and XBoardTranslatedBoard reports it for mirrored variants as well as shogi ones. The setboard command must send mirrored variants through XBoardToEnginePosition and not through CompleteXBoardFen. The code that reports game results probably needs to call MirrorResult too, and I still need to check where that happens. I expect XBoardSetupLines to pick up the mirrored FEN through EngineToXBoardPosition, but I will confirm that in the test.

The test should check that dunsany has the flag set, and that the start position and a position with an en passant square (d6 becoming d3) convert correctly in both directions. It should cover both decisive results and a draw in MirrorResult. It should also confirm that the single setup line ends with the mirrored start FEN.